When a new player group is created and its file cannot be written, the main window still registers the connection and opens the group. Nobody is told that it failed, and the table counter for the next group still moves on. When a tournament day is deleted, its ranking rows are removed directly, and a failure there is also silent.

Wanted: a group that could not be stored is not registered or opened. The status bar shows the error. The next group's table numbering moves on only when the group was really created. A failed ranking cleanup is reported too.

Today `gruppenDatenbankAnlegen` opens the group file with `Db::oeffnen` and calls `spieltag->verbindungen().eintragen(gruppe)` without any condition. It calls `gruppeSpeichern(db)` only when the database is valid, open and has no `Gruppe` table yet. `gruppeSpeichern` returns nothing. It also sets the member `letzterTisch` from the table split before `Schema::gruppeAnlegen` even runs. So a group whose file could not be opened or written is still registered and then opened in the participant combo. The next group counts its tables after a group that does not exist. In `turnierLoeschen`, the day's `Rangliste` rows are deleted with a raw `DELETE` on the main database, and the result is ignored.

I want the window to stop writing storage itself and go through the open match day object instead. `spieltag` already owns the connections. The other parts of this work move roster queries into helpers and let the lists follow signals from `spieltag`, so group creation should go the same way. `gruppeSpeichern` becomes `bool gruppeSpeichern(const QString& gruppe)`. It builds the `GruppenDaten` and participant list as before and hands them, with the file path from `Pfade::gruppenDatei`, to `spieltag->gruppeAnlegen`. That call reports success and an error text. On failure I show "FEHLER: " plus the text in the status bar and return false. `gruppenDatenbankAnlegen` then returns early and does not switch to the group. The comment describes the confirmation keeping the list open; how exactly that looks in the dialog still needs a check.

The table counter is the subtle part. A file that already holds the group keeps its own table range, and the old `tabelleVorhanden` check stood for that case. The match day knows whether it really created the group, so I compute the last table into a local `letzter`. I connect to `OffenerSpieltag::gruppeAngelegt` only for the length of the call, and the lambda assigns `letzterTisch` only when the emitted name matches this group. I disconnect right after. I could have returned a richer result instead, but the signal is presumably what the match day emits for other listeners anyway. It also means I never have to guess whether "ok" meant "created" or "already there". If `gruppeAngelegt` is emitted synchronously inside `gruppeAnlegen`, this works; I should confirm that. When the group has no entry in `tischaufteilung`, `letzter` keeps the current `letzterTisch`, as before.

For deleting a tournament, I call `spieltag->ranglisteVerwerfen(tag, &fehler)` only when the directory name parses as a tournament date. A failure goes to the status bar. I skip setting the message if the bar already shows exactly that error, so repeated failures do not re-show the same text. `dir.rmdir` still runs afterwards either way.

Other places need to follow. The header declaration of `gruppeSpeichern` changes, and the old `QSqlDatabase` parameter goes away. `OffenerSpieltag` needs `gruppeAnlegen`, `ranglisteVerwerfen` and the `gruppeAngelegt` signal, if they are not there yet. Any other caller of `gruppeSpeichern` must pass the group name and handle the result.

Tests should pin down four things. When storing fails, the group is not registered, not opened, the status bar shows the error, and `letzterTisch` is unchanged. When the file already holds the group, `letzterTisch` stays put. When the group is newly created, the counter becomes first table plus four-player tables plus three-player tables minus one. When the ranking cleanup fails on deletion, its error appears once in the status bar.